In the month view, a right click in a day cell but beside the appointment boxes does nothing. A right click there should offer a new appointment on that day, the same way the user can already start one elsewhere. Today the empty space in a day cell is a dead spot for the context click, which is surprising.

The month view's mouse test expects a right click at (300, 300), which lands beside the boxes, to leave both the navigation log and the request list empty. The click handling probably only acts on a right click when it hits an appointment box and drops it otherwise. I want a right click on empty space to resolve the day under the pointer and request a new appointment there. That means one entry in `calls.requested` with start 800 and end 900, which is probably the default slot the view uses when there is no time row to read the hour from. The month view has no hour rows, so I use that default rather than inventing a time from the y position.

The arrows and the wheel must keep stepping months exactly as before. The test still checks that the right click logs no "next" or "prev" step. I rename the test so it says what it now expects. It asserts exactly one request with start 800 and end 900, so a second request or a wrong default shows up.